Several source files no longer match the project's formatting style. Some lines run past the configured column limit, including long SQL string concatenations, a long `VerbotHinzufuegen` call and long test expressions. Some `if`/`else` branches keep their bodies on the same line as the condition, and some brace initialisers are laid out by hand. Reformat these files so they match what the formatter produces, without changing behaviour. Mixed styles make diffs noisy and reviews harder, and any formatting check keeps complaining until the tree is consistent.

The code in `TDM` works, but its layout has drifted from the formatter's style. In `PrepareStudentChecks` the `if (hasQ1) PruefPhaseAktuell = "G"; else if ...` chain puts each branch body on the same line as its condition. `ComputeRowCellStates` does the same for the two `conflict` assignments. The SQL in `RegisterLanguagePairs` passes its concatenated string literals straight to `joined.setSql(`, so they sit at a deep continuation indent and run long. The `NMFachKombi.VerbotHinzufuegen(...)` call with its two `kesta::CoursePattern` arguments is one very long line. The `CellStateContext` brace initialiser in `RebuildCellStates` is wrapped by hand rather than by the tool.

No logic is wrong. These passages are simply what the formatter would rewrite, probably because its configuration forbids short `if` statements on a single line and enforces a column limit. The same drift appears elsewhere. The test file has a long `std::system` command, SQL strings in `setSql` and `Scalar` calls, a one-line `for` loop over the Kursart columns, and a long expected error message. Another `TDM` file has `missing.setSql`, `languages.setSql(SqlFormat(...))` and a `conABP.execute(SqlFormat(...))`. A subject-reading helper has its own SQL string. The schema builder has the `ABP_Schuldaten` column list packed several entries per line.

I could hand-edit only the worst lines. Instead I'll run the formatter over the affected files and accept its output as it is. Hand-tuning would drift again the next time someone formats a file, and the formatter's choices are deterministic. That includes moving the string argument of `setSql` onto its own line with a four-space continuation indent. It also includes aligning the `CellStateContext` initialiser into columns, which adds an extra space after `Dateimodus,`. That looks a little odd, but it is what the tool emits, and I'll keep it rather than fight it.

The main thing to check is that behaviour does not change. Adjacent string literals concatenate the same way after rewrapping, but the trailing spaces inside each fragment must survive. If a space were lost, something like `SF.Kursart_Q2,` would run into the next column name, or `ABP_Faecher F` into `where`, and the SQL would break. Splitting the `if`/`else if` bodies onto their own lines keeps the same pairing: no braces are added and nothing is nested, so each `else` still belongs to the same `if`. In `ComputeRowCellStates` the `n <= 2` split still assigns `conflict` in both branches. Turning the schema list into one column per line must not reorder or drop entries, and the `added(..., "N")` and `added(..., "J")` defaults must stay as they are. The order matters because it probably drives the column order in the generated tables.

Nothing outside formatting needs to change. No identifiers, signatures or SQL text change, so callers are unaffected. The only wider concern is any file the formatter would also touch that I leave out. I'll check the whole tree so that a later formatting pass produces no unrelated noise.

No new behavioural test is needed, because the point is that behaviour stays the same. The existing tests carry the weight. The file-creation tests compare the subject course plans, the ID numbering strings and the error messages for bad input, which shows that reflowed SQL and expected strings still match exactly. The build should compile without new warnings. Running the formatter in check mode afterwards should report no differences, which is what would keep the tree from drifting again.